If the mouse release during a drag-to-reorder in the file list never reaches the list, for example because a dialog or menu takes the pointer, the drag stays active. Later hovering over the list then reorders entries and keeps the drag cursor showing. Once the button is no longer held, the drag should end, the list should stay as it was, and the normal cursor should come back.

Right now ListView1_MouseEvent treats MouseMove as part of the drag whenever m_dragging is set, and passes it to ListView1_MouseMove. Only a release that actually reaches the list clears the flag and the cursor. When something else swallows the release, m_dragging stays true. On styles with hover effects the viewport tracks the mouse, so plain moves with no button held still arrive and keep reordering entries. I'll check the button state on each move: if m_dragging is set and event->buttons() is Qt::NoButton, I clear the flag and unset the viewport cursor, which is the same cleanup a normal release does. The move then falls through to the view as usual. Doing this on the move itself means I don't have to find every dialog or menu that might take the pointer.

The test turns on mouse tracking on the viewport. It presses on row 0 and sends a buttonless move to row 1 to stand in for the lost release. It then sends a move with the left button held to row 1. That last move must not reorder anything, because the drag already ended and there was no new press. The test checks that the entries are still "a", "b" and that the cursor is back to ArrowCursor.